On a desktop build, pressing Esc or P does nothing, so a player has no way to pause a level from the keyboard. These keys should pause the level being played, but only while the application is active and not shutting down.

Today the delegate protocol only hears about launching, resigning, becoming active and terminating. A level pauses only through the inactive path. The host already reports touches, activation, quit and accelerometer samples through the framework calls that FW_InstallHostCalls installs. A pause key from the player has no route to the delegate. I want a separate delegate notification rather than reusing applicationWillResignActive. Going inactive also slows the frame timer, and a pause the player asks for should leave the timer's pace alone. I make applicationDidRequestPause a virtual with an empty default body, so delegates with nothing to pause need not answer. UIApplication::requestPause forwards it only when the application is active, not terminating, and has a delegate. An inactive game has already paused its level.

Beyond this header, the host needs a pause entry in its call table that the framework fills in. BaseAppAppDelegate should answer with GAME_PauseLevel, and the header comment on FW_InstallHostCalls should list pause too. A test should drive scripted P and Esc presses through the host. It should check that each press reaches the delegate once, with P down followed by P up counting as one pause. It should also check that a press after resignActive reaches nothing.